The batch-building test helper lives inside one test header, so other tests can't reuse it. It should be shared. The touched sources should also match the formatter's output, so that formatting noise stops showing up next to real changes. Batch execution must behave exactly as it does now.

In run_create, when the op carries a value, the code calls prcnskey with the key, name, security, the result's key and disposition, the op's dtype, value and value_size, and flags. The call is wrapped by hand after op->value, which is not how the formatter lays it out. The test helper header shows the same drift: a trailing comment on Listing::bytes is padded with extra spaces. I am running the formatter over both files, so the prcnskey call fills its first line through op->value_size and only flags goes to the continuation line. The arguments and their order stay exactly the same, so behaviour does not change.

The larger part is moving the Batch class out of the test header into a shared batch builder header. That class links ops and results into two circular lists and hands out keys. The header keeps only a small take_handles function. It wraps each raw propr_keyhandle that the builder returns in a Key, so the handles still close when the Keys go. Every test that uses Batch needs to switch to the builder. The existing batch tests, including the create-and-set path through run_create, should pass unchanged.